Screen tests settle the app inconsistently. Some call the harness's static settle alone. Some pair it with waitForIdle, in either order. The sandbox runs use their own settled helper that waits, settles and waits again. Because of this, a test can check the screen while a request is still in flight or an animation is still running, and whether it does depends on which helper the author picked. Every test should be able to make one plain call that leaves the app fully quiet.

Today the login-screen test calls AppHarness::settle() directly after taps, after an alert is dismissed and after focus returns to the window. It never calls waitForIdle. Elsewhere some tests call waitForIdle before AppHarness::settle and some call it after. SandboxRun has a private settled() that does both, with a wait on each side. The root of the problem is that nothing on the shared test base offers the full sequence. Each author builds it by hand, and a bare settle can leave scripted answers unhandled.

My plan is to put a settle() on ClientTest that waits for idle, settles the harness and waits again, the same thing SandboxRun::settled does now. SandboxRun can then drop its copy, and screen tests call settle() as a member. I put it on the base class because a free helper in testsupport would still have to be included and named at every call site. It also would not replace SandboxRun's override-like copy as neatly. Once the calls are changed, this file no longer needs the using declaration for AppHarness. The same goes for the settings, funds, broker and other suites, and some of them can also drop waitForIdle. The assertions themselves stay the same. After the settles that follow the focus return and the alert, the login form must still sit at (0,0) and no field may be focused, and after the focus return the keyboard must stay hidden. If any of these starts failing under the stricter wait, it is a real ordering bug and not a flake.